The segment editor sources have drifted from the project's formatting style. Some switch statements put each case label and its return on one line while others split them, and several long lines are wrapped or aligned inconsistently. The wanted outcome is code that is consistently formatted everywhere, so that reformatting produces no noise and real changes stand out in review. No behaviour or message text should change.

In this file, `arrowRefusal` and `saveRefusal` switch over the four `StyleBox` values (Grosime, Culoare, Sens, Bulina). Each case label and its `return` of a Romanian refusal message sit on one line. The sibling switches in `SegmentForm::box` and `bounds` use the same one-line layout, and other spots in the editor and its tests have long lines wrapped or aligned by hand. The cause is simply style drift: the formatter's output now differs from what is checked in. So I am reformatting the whole set together rather than only this file. That means each case label gets its own line with the return indented beneath it, and long expressions in the editor and tests are rewrapped.

I am deliberately not touching the text. The strings, including the space before each "!", have to stay exactly as they are, because tests probably compare dialog warnings against them. The switches keep their trailing `return {}`. The only non-formatting edit is in one test, which copies `n.cells` before `f.load()` and then compares against the copy, presumably because reloading may change what `n` refers to. The existing tests, including the refusal and arrow-bounds cases, should pass unchanged, and that is the check that nothing but layout moved.